The "recent" growth builds (the short and long recent rows of Week52Top) always count their windows back from today. Users who study an old data set, for example one that ends in 2013, get recent rows measured over months that have no data at all. The builds should instead measure from the index history's last day whenever the data end more than a month before today. Both the confirmation question and the finished-build message should say which day was used. A day set explicitly for tests must still win. The growth builder should also be told which data year's era it builds for.

Today the builder keeps `today_` initialised to `LocalToday()`, and `setToday` overrides it. The recent builders count their windows back from that value without looking at the data. `GrowthBuildQuestion` returns a fixed sentence per build from `kQuestions`. The panel asks that question before it even constructs a builder. On an export whose last trading day is years old, the recent windows therefore fall entirely after the data, and nothing tells the user why.

I want the end day computed from the index 999999 history in the studies export, loaded through the cache. That is the series every build already starts with. I'll add a free function, `RecentWindowEnd(indexHistory, today)`. If there is no history or it is empty, it keeps today. If the last date is earlier than the same day a month before today, it returns that last date and flags it as `dataEnd`. Otherwise it returns today.

The month arithmetic needs care. For a day like 31 March, "a month before" has to clamp to the end of February. The comparison is strict, so data ending exactly on that clamped day still counts from today, while the day before switches over. A pure function makes that boundary easy to test on its own. `RecentEndNote` formats the parenthesised remark from the result, and is empty when the end isn't from the data.

In the builder, `today_` becomes optional. An explicit `setToday` always wins and never yields a note, which keeps existing tests that pin 2010-12-31 stable. Otherwise `recentEnd()` loads the index once and caches the result in `recentEnd_`. That way the question and the later build agree, and the index isn't read twice. `recentNote(build)` returns the note only for the two recent builds. The outcome gains a `note` field that `GrowthBuildMessage` appends on success. `GrowthBuildQuestion` gains a defaulted note parameter and is assembled from the "replaces" phrase, the note and the closing question mark.

Because the question now depends on the builder, the panel must construct the builder, with any `setToday`, before it confirms. The constructor also takes a `DataYears` for the era. The panel passes `years()` and the tests pass `DataYears(2012)`. The monthly rows helper in the tests now takes the years too. Other call sites of the constructor still need a look.

Tests should cover the boundary cases of `RecentWindowEnd`: no history, data ending exactly a month ago, a day earlier, and years ago. They should check both note strings. A builder test without `setToday`, on fixture data ending 2010-12-31, should find the note in the question for ShortRecent and no note for Monthly. It should also check that the rows use date2 20101231 and that the finished message carries the same note.